When a sync merge hits a conflict, the text that gets set aside comes back as a new note beside the original. It then prints right over that note, or over other notes, and the two texts become unreadable. Such a note should land somewhere its text overlaps no other note's text. Preferably it goes just below whatever it would cover and stays on the same monitor's work area. If there is no room, it should stay where it is rather than be thrown somewhere odd.

Today the placement code can keep a note on screen. `KeepOnScreen` moves it onto the work area of the nearest monitor when it shows on none, but nothing looks at other notes. Overlap is only a problem where pixels of text meet. The window rectangles of notes can overlap harmlessly, so I compare the painted text bounds that the windows report. I add a pure function that takes the set-aside text's bounds, the other texts' bounds and the monitors, and returns an offset. The manager then applies that offset to the note's placement and its stored position.

The search is simple and deterministic. I find every taken text the candidate meets and jump straight past the lowest bottom among them, plus a gap of 8. I repeat until nothing is met. Stepping one row at a time would be slower for no gain. When the text would run past the work area's bottom, I start a new column one text width plus the gap to the right, at the area's top. When that column's right edge passes the work area's right edge, I give up and return no move. The attempts are capped at 256 so a pathological layout cannot loop forever. The work area comes from the monitor holding the text's middle. If the middle is on no monitor, I fall back to the whole coordinate range, so the search still terminates through the cap.

Tests should pin down several cases. A set-aside text overlapping one note moves below it by exactly the gap. A stack of notes pushes it past all of them. Hitting the work area's bottom wraps it to the next column top. A full screen yields zero movement. A text that meets nothing is not moved. The fake window needs a text-bounds estimate for this to work.